The model-table importer and the design-table importer each keep their own idea of the shared progress run: the step text and the total of 31 are typed out separately, and nothing checks that the model importer's 23 table readers actually fill steps 1 to 23. The reader also exposes its section index publicly only so the importers can reach back for it, and the model side has its own table-walking code apart from the design side. I want one definition of the step range and text, importers handed the index they need, and one shared way of walking tables. Progress output and import results must stay the same.

Today `importModelDB` sets up progress on its own. It holds a local step text, "Import All Layer Basic Data", and a local count of 31. It calls `setProcessDelayInformation(1, 31)` and then sends one `progressMessage` per reader, counting up from 1. The header says these are steps 1 to 23 of 31 and that the design importer covers 24 to 31. So the 31, and probably the text as well, also live in the design importer. The split at 23 is only kept by hand, and the code doesn't check that the reader array has exactly 23 entries. I'm moving the counts, the first step of each importer, the total and the text into one small progress header with helpers to announce the range and a step. That way both importers read the same numbers. A `static_assert` ties the length of the reader array to the model step count, so adding or removing a table without updating the range fails to build. The range still starts at 1 with a total of 31, and the text is unchanged, so the display should look exactly as it does now.

Each table reader currently reaches the index through `m_pReader->sectionIndex()`. That is a public accessor on `CMBMBNReaderImpl`, and it exists only for this. It also forces this file to include the reader's own header. I'd rather give both importers a `document::SectionIndex&` when they are constructed and drop the accessor. The reader builds them in its constructor body, and by then its `m_sections` member already exists, so binding the reference there is fine. I'm keeping `m_pReader` for now because I'm not sure nothing else uses it.

The 23 table readers are generated by the `MODEL_TABLE` macro, which calls `walkModelTable`. The design side probably needs the same walk. Instead of keeping a model-only walker, I want one generic table walk that takes a row policy as a template argument. The model importer passes its policy through a private `readTable` template. One-line member functions replace the macro, so each reader is visible to a debugger and to searches. The field lists move into a `fields` namespace without the `Fields` suffix. With that namespace pulled in, I qualify `document::forEachEntry` fully rather than relying on a using-declaration.

The sub-record readers (`readMatlData`, `readSectShape`, `readSupport` and the rest) currently call `readFields` and then return true no matter what. The header promises they always succeed and leave a missing element as constructed. The design readers, by contrast, report whether every field was found. After this they call the shared per-record read with the model policy and return its result. So I need to confirm that under the model policy that result really is always true. Otherwise model behaviour would quietly change to the design rule.

Beyond this file, the model and design importer headers need the new constructor and the `readTable` declaration. The reader's constructor has to pass `m_sections`, the accessor goes, and the table-walk source follows the renamed header. The design importer should probably switch to the same progress helpers, starting at the first design step.

A test should record the progress calls. It should see one range call with 1 and 31, model steps 1 through 23 and design steps 24 through 31, each with total 31 and the same text. It should also check that every model table still loads from a sample document. A model sub-record whose elements are all missing should return true and stay default-constructed. An absent table should still be handled as it was before.